Every branch result keeps its node and edge ID lists on the heap, even when a branch holds only one ID, such as a single-storage-node branch. We want those lists to avoid a separate allocation in that common case without enlarging the record, while keeping branch descriptions and ID tables unchanged.

The branch record's `nodeIDs` and `edgeIDs` are plain `std::vector<std::int32_t>`, so each filled branch allocates even for a single ID. I am switching both to a small container that stores one ID inline. According to the header comment, this keeps the record no larger than it is with separate lists. `Describe` here passes `b.nodeIDs` and `b.edgeIDs` straight into `BranchText`, which takes `const std::vector<std::int32_t>&`. That call stops compiling once the members change type.

I could make `BranchText` a template or have it take a view, but it probably has other callers that pass real vectors. `Describe` only builds diagnostic text, so copying the ranges into temporary vectors at the call site costs little and leaves `BranchText` alone. Any other code that treats these members as vectors still needs a look. The tests should compare contents through iterator-built vectors, and they should check that a single-storage-node branch reports size 1 with ID 100000007 and no edges. The out-of-range checks in `GetNodeID` and `GetEdgeID` should still throw.